The reduced-flashes option is not reducing a boss's death enough. Today it draws a blast's flash, fireball and sprite, and its fragments' sparks, at a quarter of their normal alpha. But a boss dies in a chain of overlapping blasts, and the stacked layers add up. The brightness that appears from one frame to the next can then still exceed a quarter of the rise with the option off. Players who rely on the option need that rise held to a quarter or less, across the whole play field as well as locally.

Right now FlashStrength swaps a blast colour's alpha for a fixed 0x40 when reduceFlashes is set. Fragment::UpdateParticle separately multiplies the sparks' alpha by 0.25 before the age fade. Both aim at "a quarter", but that holds only for a single layer. Translucent layers laid over each other compound: many quarter-alpha blasts stacked in a boss's death chain cover most of the field. So the frame-to-frame luminance rise is not cut to a quarter. The flash-rise bench should now judge the whole-field rise as well as the area rise, and compare the on run at the off run's peak frame.

I'll lower the alpha to an eighth (0x20). At that level eight stacked layers cover about two thirds rather than nearly all. I'll keep one constant for the alpha and derive the sparks' float strength from it (0x20 / 255), so the blast and its sparks can't drift apart again. The other option would be clamping the accumulated light at draw time. That means tracking overlap across blasts, and the game would not stay frame-for-frame identical, which demo replays rely on. Scaling alpha alone leaves RGB and the random draws untouched.

The shots test should change from checking alpha/4 to checking alpha*32/255 within 1, for every vertex. It should keep asserting identical RGB and identical random numbers, and its name should stop saying "quarter". The comments mentioning a quarter also need rewording. The bench is the real check that an eighth is enough: both the field and area rises with the option on should stay at or below a quarter.